When a test mail fails, the only time limit is per wait. A server that answers slowly at every step, or sends a reply a few bytes at a time, can keep the test running far beyond what anyone expects, and the person testing just waits with no answer. The whole test should have one overall time limit. When that limit is what ends the attempt, the failure message should say the server took too long overall, not that it gave no answer within 10 seconds. The reply-flattening used in these messages should also be shared with other mail reporting.

Right now `SmtpTestMail::Send` builds a `GenSMTP`, calls `TestMail`, and then explains any failure from the replies captured during the dialogue. If the last reply is incomplete, the message is "no answer from <server> within 10 seconds", with the failed step in front when `FailedStep` knows it. That wording reflects how things work today: each wait is bounded by `SmtpReply::kTimeoutUs`, and nothing limits the total. A slow or dripping server can therefore stretch the test far past anything a user will sit through.

I want the whole `TestMail` call to run under a scoped `SmtpDeadline` built from `m_totalBound`, which is probably a millisecond duration since the message divides it by 1000 to get seconds. The reply reader, the connect, TLS setup and sends would each shrink their own wait to what is left of that deadline, so the lower layers need no extra plumbing. A limit cut short by the total bound still leaves an incomplete last reply, so the existing 10-second text would be wrong in that case. So I read `SmtpDeadline::Expired()` while the deadline is still in scope, keep the answer in a local `late` flag, and use it only in the incomplete-reply branch to say the server took longer than the total number of seconds overall. The step prefix stays. If the deadline runs out during connect, with no replies, the "cannot connect" branch still applies, which is acceptable. Success and the other error branches stay as they are.

The local `OneLine` helper moves to `SmtpReply::OneLine` so that other code can use the same flattening, for example code that reports per-recipient reply text. The two call sites here switch to it. Tests should cover four cases. A fake server that trickles a reply past the total bound should produce the "in all" message. A server that goes silent on one reply within the total bound should still get the 10-second text. A normal run should still report success. Multi-line replies should still flatten into the quoted text the same way as before.